Kestrane V2 now tells the user on standard error which focus its automatic focus read. The host-program test that compares each filter's standard error with the expected "filterhost: warning:" lines then fails on that extra line. The test should ignore that note and still check the warnings exactly.

Right now the loop collects the expected lines by putting "filterhost: warning: " in front of each of c.warnings. It then compares them with everything in Lines(process.Error()), and c.values[0] labels any failure. Filters can now show messages through the host, and Kestrane's automatic focus prints something like "Kestrane V2: automatic focus read 1.22". That line does not match, so the comparison fails even though the warnings are correct.

I could add the filter's note to the expected list, but its number depends on the image and the run. Instead I drop every stderr line that begins with c.values[0] followed by a colon, which is the filter's own prefix. I use remove_if with an rfind(..., 0) == 0 prefix check and erase, then compare what is left. Host warnings all begin with "filterhost:", so they cannot match that prefix. Extra, missing or reworded warnings still fail the test.

I should check that c.values[0] is always the filter name as it is printed. I also need to make sure <algorithm> is included in this file.